When the access log cannot keep up, it drops lines without any trace, and operators cannot tell how many were lost. The /metrics output should report, as a Prometheus counter, how many access-log lines have been dropped. This lets logging gaps be noticed and alerted on.

Metrics today counts requests, rows scored, connections and reloads, and its text ends with the reload-failure counter. It knows nothing about the access log. The access log already keeps its own count of dropped lines, which it exposes through dropped(). I don't want to copy that count into Metrics on every drop, since that would add a second counter to keep in step. Instead, Metrics holds a const pointer to the AccessLog, set through log_dropped_from, and reads dropped() when text() renders. A forward declaration is enough in the header; the source file includes the access-log header.

The pointer starts as nullptr, so a server with no access log reports zero and does not crash. I'm also tightening the header comment: the model and endpoint labels come only from served model names and a fixed set of endpoints, never from text a client chose.

The startup code where Metrics and the log are both built probably still needs to call log_dropped_from. A test should check that the new HELP, TYPE and value lines appear, that the value is 0 with no log attached, and that it matches the log's dropped() when one is attached.